A splash form typically shows a JPEG background with a logo or watermark on top, and that logo is usually a PNG with partial transparency. Our splash test covers only the JPEG: a TImage sizing itself to it, the form fitting the picture, staying on top, centring and taking clicks. Nothing checks that a second TImage loaded with a translucent PNG auto-sizes to that PNG and blends with what lies underneath instead of painting opaque or dropping its alpha. This should work and be pinned down.

The existing splash test builds a striped JPEG, loads it into an auto-sizing TImage on the splash form, and samples the screen capture at (200, 30) for the dark blue band, 0x142878, and at (200, 200) for the lower colour. I want a second TImage on the same form, holding a PNG that covers the top left corner, to prove that PNG pictures load through TPicture by file extension and that their alpha is honoured when the form paints.

I build the PNG in code with TPngImage: a 20 by 20 bitmap whose scanlines I fill as four bytes per pixel, 0, 0, 255, 128. That is red at about half alpha if the layout is BGRA, which probably matches what TPngImage's bitmap uses. That is worth confirming. I save it to the test's temporary directory and load it with Picture()->LoadFromFile, the same path the JPEG takes, so the format is chosen by extension. Since Left and Top stay unset, the mark should sit at the form's origin, which I expect lies inside the blue band.

The test checks two things. First, Width() is 20 after loading with AutoSize on. Second, the pixel at (10, 10) comes out at about 0x89143C. That value is a straight-alpha mix: red 255 at 128/255 over 0x14 gives about 0x89, and green 0x28 and blue 0x78 each drop to roughly half. An opaque paint would read as pure red, and an ignored image would read as the plain band. Treating the colour as premultiplied would push red near full. The existing close predicate absorbs rounding differences. If the mark does not actually land on the band, the expected colour needs another look.